In a single-selection list box, once the selection has been loaded from a view, selecting another item afterwards can leave the item the view selected still marked. Only the newly chosen item should be selected. Also, the unreadable-drive message should appear with a non-empty title.

A single-selection list box must never report more than one selected index. SetSelected on such a list should clear whichever item was selected before. The suspect path is AssignSelectionFromView. It probably writes the per-item selection flags directly and does not update whatever single-selection bookkeeping SetSelected relies on. After that, SetSelected(2, true) may not know which item to unselect. I would rather make the view assignment keep that state consistent than have SetSelected scan and clear every item. The scan would only hide the mismatch for other readers. The existing test already covers a view shorter than the list, where index 3 ends up unselected. I will extend it: select 2 and require that SelectedIndexes() returns exactly {2}.

Separately, the message-box recorder in the test fakes throws away the title. So nothing checks that the unreadable-drive notice has a caption. I will keep the title in ShownMessage next to the text and icon, and check in the browser test that it is not empty. The code that shows the message probably passes an empty caption today, so that call needs a look too.